When a render is started with a sound that never plays, for example because the sound file is missing, the render has nothing to end it. It keeps writing frames of silent video indefinitely. It should instead stop after a bounded amount of video: 10 seconds, or the requested duration if that is shorter. The file it leaves should be finished and playable, with a silent sound track. One line on stderr should say the video has no sound because nothing played in it, and the exit status should be 1. That way a failed load does not pass for a successful render.

Today the render window mixes sound a few frames ahead of each picture and notes whether anything played. Nothing ends a render in which nothing ever plays. If the sound failed to load, the loop keeps drawing and encoding silence until it is stopped from outside. The only honest outcome is to cap it. After a fixed span of video with nothing played, the render finishes normally: the encoder is closed, so the file is complete. It reports on a separate line and exits with 1. I prefer this to refusing up front, because the render code only learns that nothing plays by running the mix. Finishing also leaves a file the user can inspect, rather than a half-written one.

I plan a ten-second limit, converted to a frame count when the loop starts. A duration shorter than that ends the render first, so the limit is the smaller of the two. The frame counts need care. Ten seconds at 25 fps must be exactly 250 frames, and 2.5 s at 30 fps exactly 75. Rounding up with a small epsilon avoids getting one frame too many from floating-point error. A flag on the render state marks the silent ending. The finish path checks it after the stop-signal case and prints "wrote …: length (N frames), but the video has no sound: nothing played in it" in place of the usual speed line.

One edge case is where the frame counter stops. The probe prints an update per frame. There must be exactly N updates, with the last at frame N−1, and none after the final frame. The sound track also has to match the video length, so that the encoder receives silence for every frame.

The test should cover 60 and 25 fps with no duration, and 30 fps with 2.5 s, all using a missing wav. It should check that the status is 1 and that the last line of stderr is exactly that text. "no sound" should appear only once. The update count should be exact. The file should have two streams, with the right video frame count and an aac audio stream. Decoded, the audio should last about frames/fps and stay below a small amplitude.